The tests run as root, and root writes into any file whatever its permission bits. So tests cannot cover archives a normal user cannot write: a read-only file or a read-only folder. We need a way for tests to see the write refusal a normal user would see. Then we can check that such archives open read-only, with a title that says so, and that nothing gets written.

The database layer apparently accepts a write check through db::setWriteCheck, and the tests need to install one that behaves like a non-root user. The check I plan stats the path and returns errno if the stat fails. It returns EACCES when the owner write bit is clear and 0 otherwise. The header comment says the layer asks this of both the file and its folder. I am trusting that db calls it for both, and that still needs a look. Keying on S_IWUSR alone is enough, because the tests chmod files they own.

I'll expose this in the test utility header as an RAII guard. The constructor installs the check and the destructor resets it to an empty function, so one test cannot leak the override into the next. I'll delete copying so only one owner can clear the check.

Tests should declare the guard, then chmod the file to 0444 or the folder to 0555. They should check the title says "SOLA LETTURA", names the file or the folder as the cause, and that the archive's bytes stay unchanged. They should also cover the archive that lacks the mark field: a single warning that contains "permesso negato".